There is no standard per-user place to keep device backups. Backups should live under the XDG data directory, in qxprog/backups. When XDG_DATA_HOME is unset or empty, they should go under ~/.local/share instead. This matches how settings already follow XDG_CONFIG_HOME and keeps user data out of the install tree.

Right now SettingsPaths holds the language directory and the user config directory. UserConfigDir works the config directory out from XDG_CONFIG_HOME or HOME. It treats a null or empty value as unset and returns an empty path when neither is usable. Nothing resolves a location for backups. I'll add a sibling resolver that takes XDG_DATA_HOME and HOME. It will mirror UserConfigDir's fallback rules exactly: a non-empty XDG_DATA_HOME gives qxprog/backups beneath it, otherwise HOME gives .local/share/qxprog/backups, otherwise an empty path. Taking raw env values instead of calling getenv inside keeps it pure and testable, the same way the existing function is.

SettingsPaths gains a third field. DefaultSettingsPaths fills it from the environment. Every aggregate initialiser in the tests can pass an extra value, and empty is fine where backups don't matter. Other constructions of SettingsPaths elsewhere probably need the same update. The Folders test should cover all three cases: XDG set, XDG empty with HOME set, and both null.